When the consumer thread of the ordered pipeline cannot make a worker of its own, it still takes pending items itself and runs them without one, so those items fail even though helper threads with working workers could have done them. One failed attempt also stops it from ever trying again. A single failed worker creation should not fail items that a live helper can process. Items should fail only when no helper has a worker or is still making one. The consumer must never wait forever for helpers that have already given up.

Today the consumer's wait loop starts any pending slot at the head and runs it with whatever `OwnWorker()` returns. If `make_worker` threw, that is null, and `own_worker_failed_` keeps it null for good. When `consumer_runs_ahead` is set, it also takes other pending slots the same way. A helper whose `make_worker` throws just returns and tells no one. So the consumer cannot know whether anyone else will do the work, and it fails items it should hand over.

I want the consumer to step aside when it has no worker and some helper either has one or is still making one. For that I need two counts kept under the mutex: `starting_`, raised in `GrowIfWaiting` once `emplace_back` succeeds, and `alive_`, raised when a helper gets its worker. `GrowIfWaiting` runs with the lock held and `HelperLoop` takes the lock before lowering `starting_`, so the decrement cannot overtake the increment. A helper that fails, or that leaves on `stop_`, lowers its count and notifies `result_ready_`. A consumer blocked on a pending slot then re-checks, and once both counts are zero it runs the item with a null worker so the item fails instead of hanging. I also turn the helper's early `return` on stop into a `break` so the count is lowered on the way out.

I considered keeping the failure latch, but then the consumer could never recover if creation works later. So I drop `own_worker_failed_` and retry on every pass of the loop. That means `make_worker` can be attempted, under the lock, each time the consumer wakes while it lacks a worker. This is probably acceptable, but I should check what creation costs. Running ahead without a worker makes no sense, so picking another pending slot also requires one.

A test should cover three cases. First, a factory that fails only for the consumer: every item must succeed through helpers. Second, every creation fails: items fail and the consumer returns rather than blocking. Third, helpers fail while the consumer waits: it must wake and fail the item.